On the front-desk card board, several buttons still only say the feature is not yet open. These are 预订, 客户开单 on a reserved card, 积分兑换, 合并账单 and 拆分账单. The reservation, points-exchange, merge and split windows now exist, so the board should open them. Reserving a free card should hold that card while the window is open and give it back if the window closes without a reservation. A reserved card should simply show its reservation. After merging or splitting, the selected card's lines should be shown again. Credit and reversal stay unopened for now.

Today the board's handlers end in `notYetOpen()` at the points they should hand off to another window. `reserve()` runs the `board::checkReserve` check and then shows the not-yet-open prompt. `openBill()` does the same when `handcards::claimForOpening` reports the card as "reserved". `mergeBills()` and `splitBill()` are nothing but that prompt. In `buildToolbars()` the points button shares the "later" loop with credit and reversal. The reservation (`uKHYD.h`), merge (`uxf_KXFBD.h`), split (`uxf_KXFCD.h`) and points-exchange (`uxf_jfth.h`) windows can now be included, so these stubs are the only thing left in the way.

For reservations I want one helper, `openReservation(no)`, that opens `ShowReservation` for the card and then calls `refreshCard(no)`. The window may change the card's state, by reserving it, cancelling the reservation or releasing it, and the icon has to match the database afterwards. `openBill()`'s reserved branch then calls this helper. I considered letting the reservation window do the claiming itself. The board already uses `claimForOpening` for opening bills, though, and doing the claim here keeps the occupied and opened checks and their messages in one place.

In `reserve()`, once the check passes, I claim the card. If the claim succeeds, the card was free and is now held, so I repaint it as Opened with `UpdateSPZT2` before the modal opens. A claim that fails with the value "reserved" means an existing reservation, and the window should show it. Any other failure, such as a card taken by another station in the meantime, is shown through `outcome::show`, and the card is refreshed instead of opening anything. Giving the card back on a close without a reservation is probably the window's job, through the new `releaseUnreserved`, which guards on the state and the consume number it came from. `reserveCard` and `cancelReservedCard` carry the same kind of guard, so a card that changed hands meanwhile is not overwritten. That code still needs a look to confirm the window calls them this way.

Merging and splitting change no card's state, so no card repaint is needed. What the user does need is the selected card's consumption lines shown again, because its bill may have gained or lost lines. I add `selectedNumber()`, which returns the trimmed number of the first selected card, or an empty string when nothing is selected, and pass it to `ShowMergeWindow` and `ShowSplitWindow`. After the window closes I run `cardSelectionChanged()` inside `act` with the operation's name. An empty selection is passed through as is, and the window has to cope with it. The points button moves out of the loop and calls `ShowPointsExchange` inside `act`, the same way card query is wired.

The header needs the two new private declarations. The existing test table has rows expecting `kNotYetOpen` for 开单 on reserved, 预订 on free (through `pmYD`) and 预订 on reserved, and those rows have to go. Separately, the stress runner's hand-written `JZDH` update can now go through `merge::save` in Merge and Split modes, which exercises the same code the windows save with.

The new test should pin down that each of those items opens exactly one dialog, `TfrmKHYD`, with no prompt. A free card should read state 2 in both the database and the icon while the dialog is up, and 0 once the dialog is rejected. A reserved card, whether reached through 预订 or 客户开单, should stay at 3 throughout. Matching the icon against the database state is what catches a missing `refreshCard` or a missing `UpdateSPZT2`.